The window controller lets any code read and overwrite its owned panel and dialog pointers directly. Tests and the command-line paths reach into those fields, and nothing stops a caller from leaving the close sequence with a stale or foreign pointer. The device sources also live inside the live display area, which mixes widget lifetime with the connection threads. I want the panels visible to callers but not writable, and the recorders owned by the window apart from the live area, still stopped first on close. The command line should also be able to open the archive viewer's time, print and pen dialogs and report why an archive failed to open.

Today TForm1 declares its owned pieces as public raw pointers: myDP, mySplitter, myBP, mySourcePanel, myCP, myBAP, arch_panel, jour_panel, FArchExpDlg, FJourExpDlg, Fabout_prg, and the non-owned tempSender. DestroyPanels frees them in a fixed order, myBP first, because the base panel owns every device source, and destroying it stops the communication threads before anything they report to is gone. Because the fields are public, that ordering holds only if nobody outside assigns them. The tests use them freely, for example form.myBP->AddtcpSource and form.myCP.

My plan is to move the pointers into the private section and give each one a const getter that returns it. The getters are named for what the panel is in the window, such as deviceList, liveArea, connectDialog, archiveViewer and sourcePanelOwner for tempSender. I considered a friend test fixture instead, but the command-line paths (--grab, --remote-export) need to look at these panels as well. A friend declaration would only cover the tests. Read-only getters serve both, and the panels are still worked through the controller's commands. Each getter returns null in the same cases the field did: closed, not yet attached, or not open.

The second need is to stop treating the base panel as the owner of the sources. I'm adding a std::unique_ptr<velomark::WindowRecorders> FRecorders, exposed through recorders(), which returns null while closed. The tests then reach the source owner through recorders()->owner() rather than through the live area. CreatePanels makes it first, before CreateDeviceList, so every panel built afterwards can find it. The close order must not get weaker. In DestroyPanels I reset FRecorders inside the same first "myBP" step, right after the live area is destroyed and tempSender is cleared. That way the threads and timers still stop before the source panel, the dialogs or the device list go. In the class, FRecorders sits after the panel pointers and before FWindow, and the explicit reset means the close does not depend on member destruction order. The comments that spoke of "the base panel" as the answerer of serial tests, the receiver of temp files and the source of remote-export events need to say "the recorders" now. Where they mean the widget, they say "the live area".

The command line also needs a way into the archive viewer without reaching into myBAP. I'll add ArchiveOpenFailure, which returns the reason the last archive could not be opened and is empty when the archive simply has no lines to show. I'll also add OpenArchiveTimeDialog, OpenArchivePrintDialog and OpenArchivePenDialog(column). The first two do nothing while the viewer is not open. The pen call returns false when the viewer is closed or its table shows no channel for that column, so the caller can report a bad argument rather than crash. Their bodies go in the implementation file, which will probably need the viewer's grid panel header.

There are knock-on changes. Every test or startup file that touched the fields must switch to the getters. Anything that called source methods on the base panel has to go through recorders(), and the base panel itself presumably has to take its sources from the recorders instead of owning them. That needs a look in the live code. The header gains an include for app/window_recorders.h.

The tests should pin down several things. The getters return the same objects the fields used to hold, and sourcePanelOwner becomes null after the source panel closes. recorders() is non-null once the form exists and null after the close. A source added through the recorders still shows in a child panel's channel. On the archive side, the pen dialog should return false for a column with no channel and for a closed viewer, and the failure text should be empty for an archive that merely has no lines.